The rule-screen test does not load the TGA textures the build actually drew. It hand-uploads pixels from memory instead, so it never checks the default data the program opens at run time. The test should start the program on those real image files, through the program's own loader, and confirm no error boxes appear.

Today the rule-screen test uploads each default rule's picture itself with gluBuild2DMipmaps and writes the names into textureTable. That bypasses the program's texture list and loader, so a wrong path in the data or a broken TGA would go unnoticed. I want the test to start the program in a folder whose data/ts lists rule0.tga and rule1.tga and whose data folder holds those images. MakeDataDirectory already builds a fresh folder from in-memory files. Copying the large TGAs into it would be wasteful, so I link them from the build's image folder instead.

The new helper wraps MakeDataDirectory and creates directory/data if needed. It symlinks each named file from imageDir. It returns empty on any error, the same as its sibling. The error_code overloads keep it from throwing. An empty imageNames list just gives the plain directory. The test should assert the program starts in that folder and shows no message boxes, then check the marks.